Saving a ReadMe currently builds the entire CR LF-joined text in memory and then writes that copy, so a large ReadMe briefly needs about twice its size. A failed save also reports only a message and does not say which system error caused it. The command-line tool has its own private buffered writer for files and standard output that does almost the same job. I want one shared way to write ReadMe lines to a file or to an open stream. It should keep memory use bounded, replace the file atomically, and report the errno of a failure.

Right now WriteReadMeFile passes lines.Joined("\r\n") to WriteFileAtomic. That builds one string as large as the whole ReadMe on top of the lines already held in TextLines. When it fails, it returns a CP932 message and nothing else, and the utimensat failure does the same. The CLI source has an Output class that does what I actually want here. It copies each line into a fixed 1 MiB buffer, flushes that buffer to either an AtomicFile or STDOUT_FILENO, and keeps the errno of the first failure.

I think the best approach is to move that class into the readme_output module as a public ReadMeWriter, and have both WriteReadMeFile and the CLI use it. I could instead add a streaming overload to WriteFileAtomic, or build the joined text in pieces. But the CLI already needs a path target and a descriptor target, both behind the same line-at-a-time interface, so one class covers both uses. The descriptor constructor takes any fd instead of hard-wiring standard output, which makes it usable elsewhere and easier to test with a pipe. The header now needs text/files.h for AtomicFile, so the .cpp can drop its own include of it. The .cpp does need cerrno and unistd.h for the write loop. OutputOutcome gets an error field, filled from writer.error() and from errno after utimensat.

Moving the class changes a few small things. The old code kept a separate ok_ flag alongside error_. I fold these into the single test error_ == 0. That works because every failure path stores a nonzero value: errno for a negative return, or EIO when write returns zero. Once an error is recorded, the write loop stops, so later Line and Bytes calls cost only buffer copies. Flush now resets used_ itself. Bytes no longer clears it as a side effect of writing a separate view.

For edge cases, the copies use string_view::copy because an empty view may have null data, which memcpy would not accept. A line longer than the remaining space first flushes the buffer. If the line is longer than the whole buffer, the buffer grows to fit that line. EINTR retries. With a file target, failures are left to AtomicFile, and Commit decides the result, so a failed write should still leave the old file untouched. The default eol stays "\r\n". The header promises that every line, including the last, is followed by CR LF, and the writer appends eol after each line. I still want to confirm that Joined matched this, so the bytes on disk do not change.

Other places need updating too. The CLI must include shell/readme_output.h, remove its Output class, and construct ReadMeWriter with STDOUT_FILENO or a path plus its chosen eol. A shared CannotCreateFileMessage replaces the repeated "ファイル … を作成できません" construction, and WriteMarkdownFile uses it as well. Any callers that compare OutputOutcome, or build it with brace initialisers, probably need a look now that it has a third member.

Tests should cover several things. The file written for a given set of lines must be byte-identical to the old output, with CR LF after every line, an empty TextLines must give an empty file, and a line larger than 1 MiB must come out whole. A writer on a pipe fd must produce the same bytes with a custom eol, and Bytes must not add a line end. When the target directory is missing or unwritable, Finish must return false, the outcome must carry a nonzero error, and any existing file must be left as it was. With a stamp, the file's mtime must equal the stamp.